Our test and benchmark sources carry no copyright or license notice, and their layout no longer matches what our formatter produces. Includes are out of order in some files, and long string literals and argument lists are hand-aligned under opening parentheses. I'd like every one of these files to start with the project's SPDX copyright and MIT license lines and to be formatted exactly as the formatter leaves it. That makes licensing clear file by file and keeps future diffs free of whitespace churn. Test behaviour must not change at all.

This test file has no license header at the moment. Its first line is the include of TestAddresses.h, which sits ahead of AsyncTestSupport.h, so the local includes are not in alphabetical order. Throughout the file, long expressions are aligned by hand. The QStringLiteral arguments in the parseDIDL tests start on the same line as the opening parenthesis and carry on aligned beneath it. The expected Browse argument list is laid out as a manual two-column table. The serve call's second argument is lined up under its first. The same pattern shows up in the sibling test files and in the benchmark document builder.

The cause is probably that the formatter settings now prefer a plain continuation indent over aligning after an open bracket, and also sort include blocks. The existing code predates that. Rather than adjusting lines by hand, I intend to run the formatter over the file and let its output stand as the new layout. At the same time I'll add the two SPDX lines at the very top, before any include, using the project's name and the MIT identifier. Running the tool instead of editing by hand means the result is reproducible and will not drift again the next time someone formats.

The risk is in string literals, not in whitespace. Several QStringLiterals are built from adjacent literal pieces, and those pieces have to stay inside the same macro call. The formatter moves the first piece onto its own line after the parenthesis and re-indents the rest, so concatenation and the resulting text are unchanged. The fake directory's item template contains an em dash and a musical note and must come through byte-for-byte. Its `.arg(i + 1)` only moves to a new line, still applied to the same literal. In the FavoriteWithResMD test, the expression joining the literal, `inner.toHtmlEscaped()` and `didlClose` is only rewrapped, and the operands keep their order.

Moving TestAddresses.h below AsyncTestSupport.h changes which header is seen first. If either one relied on the other being included earlier, the file would stop compiling. That is worth a quick look: each header should build on its own.

The other test sources and the benchmark source get the same treatment, a header plus formatter output. The browse and browseFault helpers and the GroupController expectations are reflowed in the same way, and the multi-line CurrentURIMetaData literal is re-indented while keeping its pieces intact. Any other source files that lack the header probably need it too, so I'll sweep the tree rather than stop at the ones I happen to open.

No test needs to change in meaning, because every assertion, expected list and fixture string stays identical. Success means the whole suite builds and passes exactly as before. Running the formatter a second time should produce no changes. If the project has a format or license-compliance check, both should now pass over these files.